Two things want fixing in the shell tests. First, a view that comes back from a saved file or from the recovery file should mark its family in the main bar, exactly as choosing that family in the bar would. A view whose family the program does not know should open nothing and leave the current window alone. This needs a test. Second, the shell tests and the output tests each keep their own hand-written fake platform, and the two overlap heavily. Both should use one shared recording platform, so that a new platform call is faked once and not twice.

Today this test file defines its own FakePlatform. It answers message boxes from a queue of replies and falls back to Yes when the queue is empty. It records each box as "title|text" in `asked` and keeps only the last buttons and icon. Its openDocument logs the target and returns false. With `openerStarts` set, openDocumentWatched logs the target, stores the failure callback in `late`, and reports success. makeTopmost records the widget's name. The output tests carry a separate TestPlatform that covers much of the same ground: a `shown` list of boxes, queued save names and answers, PDF printer targets, a clipboard, and an openDocument that always succeeds. Keeping two fakes means every platform call has to be added and kept right in two places.

I want one recording platform, in a header both tests include, that covers what each test needs. Its boxes are kept as a list of records with text, title, buttons and icon. That lets the checks that used `lastButtons` and `lastIcon` read `boxes.back()` instead. An `asked()` helper still builds the "title|text" strings, so the existing comparisons keep their exact wording. A fallback `reply` covers an empty queue. Since this test relies on Yes as the fallback, I set it explicitly in `init()` and do not assume the shared class's default. Whether documents open becomes a flag. The shell tests leave it off, so openDocument still fails and the "无法打开…" boxes appear. The output tests turn it on. `openerStarts`, `late` and `opened` behave as before. Clearing moves from `asked` to `boxes`, because `asked` is now derived. I still need to check whether anything in this file reads `topmost`, and if it does, the shared class has to record it too.

I prefer this to a second fake deriving from the first, or to a base with per-test overrides. The needs are plain data (queues, logs and two switches), so one class with public fields is simpler to read and to reset. The output test resets by assigning a fresh instance. This test still news one per `init()`, and the member pointer type changes to match.

Separately, I want to pin down how FamilyManager::showView treats a view restored from a file or from recovery. It should open the family's window and also select that family in the bar, the same as a click on its label. Without that, the bar points at one family while a window of another sits in front. The test needs a view of a real family that is not the bar's current one. I take "sine" and first verify that its `menuIndex` differs from `currentMenu()`, or the final check would prove nothing. I open sine, take its view, and close everything, then check again that the bar has not moved to sine. After that, showView must return a visible window whose traits number is sine's, and the bar's current menu must now be sine's menuIndex.

The edge case is a view naming a family the program lacks. I change `family` to an unknown key and expect showView to return null. FamilyManager's current window must still be the sine window: a failed restore must not close or replace what is open.

Elsewhere, the output test's local click helper goes away, so it probably needs to come from the shared support header. The message-text assertions in the exit and help tests stay word for word, so they pin down that the shared fake records boxes in the same form as before.